The command-line parser describes its commands and their options with types and members named with the abbreviation "spec". The name is vague: it reads as a test spec or a formal specification more than as an entry in the table of accepted commands and options. I want these types, the parsed command line's pointer to its matched entry, and the local variables that hold them renamed to something that says what they are, in the header and the implementation alike. Parsing, help text, usage output and error messages must behave exactly as they do today.

The parser's vocabulary lives in two structs. OptionSpec holds an option name without the leading dashes, plus takesValue, repeatable and required. CommandSpec holds the command's words, its synopsis, minArguments and maxArguments, and a vector of OptionSpec. The static table behind CommandLine::commands() is built from these through four small helpers: flag, valued, required and repeated. Each one aggregate-initialises an OptionSpec in the field order name, takesValue, repeatable, required. helpText prints every synopsis from the table. parse looks a command up by its joined words in two places. The first is while scanning, to decide whether a space-separated option takes the next argument as its value. The second is after the scan, to validate options, required options and the argument count. The match is kept as m_spec, and command() and usage() both guard it against nullptr.

Nothing here is broken. The issue is only that "spec" is a terse abbreviation that says little about what these records are: each one defines a command or an option the CLI accepts. I'll call them CommandDefinition and OptionDefinition, rename the member to m_definition, and rename the local iterators and loop variables called spec to definition, so the header and the implementation use one word for one idea.

I thought about leaving the old names as type aliases next to the new ones so other code keeps compiling. That would leave two names for the same thing indefinitely, which is the confusion I'm trying to remove. So I'm doing a plain rename everywhere. I also considered renaming only the types and keeping the variable names. But the local called spec, with its spec->options and spec->maxArguments, would then point at a type that no longer has that word in it. Renaming the variables too keeps the code reading straight. The lambda parameters c and o are short enough to stay as they are.

There are a few things to watch. The helpers must keep the same field order in their initialisers, or flags and required options would silently swap meaning. Only the type name changes there. In parse, the iterator used while scanning is declared inside the loop body, and the one used for validation is declared after the loop. Giving both the name definition therefore creates no shadowing, just as with spec before. The scan-time find_if line gets longer with the new names, so I'll rewrap it. The messages themselves must not change: "No command given.", "Unknown command: %1.", "Unknown option for %1: --%2.", "Missing --%1.", "Missing argument." and "Unexpected argument: %1.", as well as the "Usage: vantrel-cli " prefix with COMMAND as the fallback.

The header changes along with this file: both struct names, the element type of the vector in CommandDefinition, the return type of commands(), and the private pointer member. Anything else in the project that names the old types or walks commands() with an explicitly typed loop variable will stop compiling. Shell completion, documentation generation or the parser tests might do that, and they need a look and the same rename. Code that only uses auto or the public accessors should be unaffected.

Since behaviour should be identical, the existing parser tests should pass without edits beyond any type names they spell out. It's still worth making sure some tests pin down the outputs that depend on these lookups. helpText should list every synopsis in table order. usage() should fall back to COMMAND when nothing has matched. A valued option given as "--amount -12.5" should consume its value, while a flag should not. A missing required option, too few arguments and too many arguments should each produce their exact message.